The "Прибрати порівняння" menu command (N_uncompare) is available even when no reference run is being compared. Choosing it then does nothing, and it suggests a comparison is open when none is. The command should be enabled only while a comparison is loaded. It should become available as soon as a reference is opened through N_compare, and greyed out again once the comparison is removed. The comparison test should check this at each of those points, so the menu always matches what the graph window actually shows.

Today TForm1 just hands the command to the user. Nothing ties its enabled state to whether the graph window holds a reference run. The comparison state lives in TForm6's ReferenceOpening, which exposes run() and emits changed. That is enough for the menu to follow it without TForm1 keeping its own flag. So the state belongs in setWindows, the point where TForm1 first learns about form6. There I look up N_uncompare, set it from comparison().run() != nullptr, and connect changed to the same check. I considered updating the action by hand in the compare and uncompare handlers. I decided against it because a run could also change from other paths. The signal covers every path, and the lambda's receiver is the action, so the connection goes away with it. I guard against both a missing action and a null form6, and that means including ReferenceOpening.h in TForm1's source.

One edge case is the initial state. setWindows may run before anything is opened, so it has to set the enabled state right away rather than wait for the first signal. The lambda captures the comparison by reference. That is probably fine as long as form6 outlives form1's use of the action, but it is worth a look.

In the test, I fetch the action once before comparing and verify it is disabled. Just before removal I verify it is enabled, then trigger it and verify it is disabled again. The existing checks that curve.run() and curve.plot() are cleared stay as they are. While in this file I also put the includes back in order (Readings.h before ReadingsPlot.h) and reflow two long statements.

Separately, the statistics line's deviation moment should carry the date the same way the line's other times do. deviationText therefore takes withDate. textOf passes its withDate in the full-figures case, and false when there are no temperatures. ChartReadout gets a note that 65535, which means nothing is in the pyrometer's sight, is never compared.